Restoring a backup taken by an older version of the system fails today, because the check demands every table the current version has. Backups of older versions should be accepted and restored into a database this version can use, with their rows kept.

Right now CheckSqliteBackup rejects any file that lacks one of the tables in schema::systemTableNames(). RestoreSqliteDatabase probably checks the temporary copy the same way before it swaps the pages in. Every table added since a backup was taken therefore makes that backup unusable, even though its data is sound. I want the check to ask only for the operators' table (kOperatorsTable), which is enough to tell that the file belongs to this system. Then the temporary copy is brought to this version with schema::upgradeDatabase before its pages replace the live database. Doing the upgrade on the copy, not on the live database after the swap, keeps the all-or-nothing promise: a failed upgrade leaves the database untouched.

The header comments for CheckSqliteBackup and RestoreSqliteDatabase have to describe the new behaviour. After the upgrade the copy should probably be checked again for every system table. An ADO or schema error during the upgrade needs to become a DatabaseAdminError. The PostgreSQL restore needs the same relaxation. Tests should restore an older backup and keep its rows, and should reject a file that has no operators' table.